Method and helper names across the codebase mix lower_snake_case (ctx.cancelled(), fail(), fd.reset()) with PascalCase (WalkTree, SetPrivateDirs). I want one naming style, PascalCase, applied consistently everywhere, so call sites read the same in every file and new code has a clear convention to follow.

In the tree walker, WalkTree checks cancellation before opening the root and again on each step of the directory stack, through ctx.cancelled() and fail(ctx.error()). When it descends, it also closes a parent directory's descriptor with top.fd.reset() after recording dev and ino. Those are the only spots here that still use the snake_case names. The whole rename is mechanical: Context becomes Cancelled/Error/Wait, the result helper becomes Fail, and the UniqueFd members become Reset/Release. This file only needs its call sites updated. Control flow, the fstat fallback and the moment the fd is released stay exactly as they are.

I am not keeping snake_case aliases for a transition period, because that would keep both styles alive. Third-party APIs such as re2's ok()/error() keep their current names, as do Result's error() and UniqueFd::get(). The real test is that the project compiles with no old names left, so I will grep for leftovers in other files. The existing cancellation and walk tests should pass unchanged.